Window names are written out as raw string literals in many places, such as "PlanKtoForm" in the account list's activation check. A typo in any copy silently breaks the comparison. The same names should be shared from one place across the modules, and each module should get its text numbers from a home of its own.

Today KontenlisteModell::Aktivieren decides whether the account list serves planning by comparing programm_.ausgabe.kontenlisteZiel against the literal "PlanKtoForm". Other modules spell the same window names by hand: the journal's resize handler, the report entries, the export mapping and the memo caller constants. If one spelling drifts, planning mode quietly stops matching, and with it the Debitoren, Kreditoren and Aktiven switches. I'll point the comparison at the shared PlanKtoForm name in the fensternamen namespace. That way this file and the memo caller constant, MemoVonPlanKtoForm, use one definition, rather than this file keeping a private constant.

The accounts module also needs its text numbers from its own Textnummern header, matching the split the other modules are getting, so I'll add that include here. Behaviour should not change: the shared constant has to hold exactly "PlanKtoForm". A test should pin down that with kontenlisteZiel set to that name, aktivenAktiv comes out false. With any other target, it should come out true.